The fuzz harness builds its own copy of the application's service list, and it can drift from what the real application registers. It should exercise exactly the services and command handler that the application sets up. It should do so without needing a window or a display.

Today start_application assembles the builder inline: it takes the default builder, registers the opener and fs services, and sets dispatch_command as the command handler. Nothing outside that function can get the same configuration. The fuzz harness has to rebuild the service list by hand, copying the builder's ordering and adding stub services for event, window and webview, and any new service in the application silently misses the fuzzer. I want the application's setup to be the single source.

So I am pulling the builder setup out into a free function, application_builder, that returns the configured Builder, and start_application calls it. Behaviour at startup stays the same. The harness needs a way to finish the builder with no toolkit, which means a windowless build path on Builder and a bridge accessor on Application. run() should then refuse an application built that way. The function probably needs a declaration in the library header so the harness can reach it. The fuzz target should check that it routes through the application's real services and handler.